The interaction layer can only ask Yes/No questions. Some prompts, such as asking the user to insert the next disk and continue, need OK and Cancel buttons instead. This should work in the Qt dialogs, in console mode with scripted answers, and in the recording test double.

UserInteraction offers errors, information and AskYesNo, and nothing else. To add an OK/Cancel request I am adding a new pure virtual method, AskOkCancel, rather than reusing AskYesNo. Reusing it would show Yes/No buttons for a prompt that tells the user to click OK. Because the method is pure virtual, every implementation has to provide it. That means QtInteraction, which uses an information box with Ok|Cancel and Ok as the default; ConsoleInteraction, which accepts only "ok" and otherwise cancels; and RecordingInteraction in the test helpers.

In the recorder I record the box with the kind "request", so tests can tell it apart from "question". It takes the next answer from the same answers deque, where true means OK. An empty deque gives Cancel, which matches the existing Yes/No fallback to No. I am updating the comments to say this. A console test should check that "OK" counts as OK, that "yes" is not OK, and that a prompt with no scripted answer cancels.